A burn can report every page as written and still leave the gadget wrong: it may write nothing, or hold a bad page. The only way to catch that is to read the flash back after writing. The app should offer a write that does this read-back and report its outcome clearly. When the read-back fails, the user should see that verification failed, not the misleading "board stopped answering at 100%", and the tool's own message should be kept. Because a read-back pass takes extra time, the write's time limit must grow to match, so a slow but healthy verification is not cut off.

Today `runAnimationWrite` builds the tool's arguments through `animationWriteArguments` without saying whether the tool should verify. It sizes the deadline with `writeDeadline(imageBytes)`. That function rounds the image up to flash pages, caps it at `largestImageBytes`, and charges `writeStartAllowance` plus `writePageAllowance` per page. When the tool exits non-zero after its last progress report, the judgement has only the highest percent to go on. So a failure at 100% becomes `WriteFailureKind::stoppedAnswering`, with the headline "主板在 100% 时停止响应". With a read-back running, that is exactly when the verification fails, and the message then points the user at the wrong cause.

The write needs to carry how it is checked. I plan to add a `WriteCheck` value to `AnimationWrite`, either `fast` or `readBack`. It goes to `animationWriteArguments`, so the tool verifies or skips verification, and to `writeDeadline`, which gets a second parameter. With a read-back, every page is read once more, so each page also costs `readBackPageAllowance` on top of `writePageAllowance`. The start allowance is charged once either way. I considered simply raising the fixed deadline, but that would make fast writes wait too long on a hung board, and big images would still be short on time. A per-page charge keeps the two modes apart, and the existing cap still applies, so `UINTMAX_MAX` bytes costs the same as 16 MiB in both modes.

For classification, the check kind has to reach the judgement of the write end. That is probably done by recording it on `WriteEnd` next to `highestPercent`, but I still need to look at that path. The rule is narrow. A failure with 100% reached and `readBack` requested becomes `WriteFailureKind::readBackFailed`, with headline "写后回读校验没有通过" and phase "回读校验失败". The same exit in `fast` mode stays `stoppedAnswering`. A read-back write that dies at 60% is still a board that stopped answering mid-write, because the read-back never began. In every case the tool's stderr, such as "page 7 does not hold what was written", has to remain in the failure details.

The gadget state must be right too. Once all pages have been sent, the flash contents are unknown, so the state is `GadgetState::unknown`. Short of 100% it is `incomplete`. `burnFailureTexts` needs a case for the new kind. The success message probably has to say that a read-back ran only when it did. The after-burn report check should also be reviewed, since a report with no stored animation is the other sign of a silent fault.

For tests, the `DeviceWrite` fixture's `write` helper gets a `check` argument that defaults to `fast`, so the existing tests keep their meaning. Deadline tests should check the 921,600-byte case, which is 3600 pages at both allowances, and the cap in read-back mode. One table-driven test should run the same failing tool at 100% in read-back mode, at 100% in fast mode, and at 60% in read-back mode. It should pin the failure kind, gadget state, headline, phase, and that "page 7" survives in the details.